When a plot goes on to a new page in CGM output, the next picture's lines come out in the wrong colour. A CGM reader resets every picture to its default colour, but the writer does not say again which line colour is in force, so the lines after a new page lose the colour that was set earlier. Each picture should name its current line colour before its first line so it displays as intended.

The writer probably sends a line-colour element only when the colour changes, and it keeps the last colour it sent across pictures. In the PolylinesColoursAndPictures test, the second picture begins "Sun" at body[7], and its polyline {1, 2, 3, 4} arrives at body[9] with no colour element in front of it. To the writer the colour has not changed. But CGM attributes do not carry over from one picture to the next, so a reader draws that polyline in its default colour, not in the 0x20 0x40 0x80 colour the plot was using.

My fix is to forget the cached colour when a picture begins, or to mark it stale, so the next line re-sends it. I prefer a lazy re-send before the first line over writing the colour straight after the begin-picture element. That way it follows the existing rule of sending only when needed. It also does not add an element to a picture that has no lines, or one that sets a new colour before drawing. Even if the colour matches what the writer last sent, it has to be written again, because the reader's default is unknown.

The test should pin down three things. The body count rises from 12 to 13. body[9] is a line-colour element with params "\x20\x40\x80". The polyline moves to body[10] and the end of the picture to body[11].